The command-line tool gets output names wrong for many real inputs. It cuts the base name at the first '.' anywhere in the word. So "rec.2.txt" becomes "rec", and a dated file such as "S01_2024.01.05.txt" loses its date. "../rec.txt" turns into "_TS.txt" in the current directory instead of "../rec_TS.txt" next to the input. There is also no way to name an input that begins with '-', and "--help" and "--version" are not understood. The outputs should land beside the input with the full stem kept. Users should be able to pass dash-named files, and to ask for help or the version and get exit status 0.

Today derive_names takes input_name.substr(0, input_name.find('.')), the first dot of the whole word. Any dot in a directory part, such as "../" or "data.d/", or inside the stem ends the base there, and that explains "../rec.txt" giving "_TS.txt". parse_command_line returns a bool. Every word starting with '-' is read as an option by its second character. An input named "-1.txt" is therefore taken as option '1', which is probably a spline-interpolation flag, since the test expects interpolation to stay spline once that word is read as a file. The bool also has no room for help or version outcomes.

For names, I find the last '/' and treat what follows as the final component. I then take the last '.' of the whole word and accept it only if it lies strictly after the component start. That one comparison covers several cases. A dot in a directory with none in the component is ignored. A leading dot, as in "data/.hidden", keeps the name whole. A name like ".rec.txt" still yields ".rec". The directory prefix stays in the base, so "./data/rec.txt" gives "./data/rec" and the outputs go beside the input. I could split off the extension with a path library, but the existing rule is a plain string cut and this keeps it that way.

For parsing, a bool would need extra out-parameters, so I return an enum instead: CommandLine with analyse, usage_error, help and version. The word "--" ends the option loop. If it is the last word, that is a usage error, since no input follows. "--help" and "--version" are matched only as whole words inside the option loop. That way "-- --help" means a file of that name and "--helpme" stays an unrecognised option. The run_command_line caller switches on the result. Help and version go to standard output and return 0 only if the flush succeeds, so print_help and print_version report write failure. The header comments need the new rule spelled out.

Tests should pin the last-dot rule on each of those names, along with the 400-character name, which must still work. They should check that "-s 50 -- -1.txt" sets the scale, leaves interpolation alone and gives base "-1", and that a bare "--" is rejected. They should also check the four outcomes, including "-v --version rec.txt", where the version request still wins after an earlier flag. The existing parse helper has to compare against CommandLine::analyse.